The EEROM access code in the switch configuration block is hard to read and easy to misuse. Entry kinds and result codes are unnamed, macro-style constants. The reply status word is compared against a bare number. Nothing stops a caller from silently dropping the result of checking a reply, storing read data or confirming that all entries are done. I want the kinds, result codes and reply status values to be typed, named and commented. The numbers the switch sees must not change. Dropping one of those checking results should draw a compiler warning.

Right now the header declares two anonymous enums. One holds the entry kinds EEROM_END, EEROM_READ and EEROM_WRITE, which go on the wire as 0, 1 and 2. The other holds the transaction results, from EEROM_OK down to EEROM_NO_END_MARKER at -105. ReplyStatus returns -1 when the reply is shorter than 33 bytes. Otherwise it returns the big-endian word at offset 31. CheckReply then tests that word against a literal 3 to detect an invalid request. The meaning of -1, 1 and 3 lives only in comments and in the reader's head. EEROM_FAILED and EEROM_BUSY also have no note saying when they occur.

I am giving each enum a name: EeromKind for the kinds and EeromResult for the results. The constants take a k prefix, matching the kComm style the communication code is moving to. All numeric values stay exactly as they are, because the kinds are pushed byte for byte into FrameBody and the results are compared by callers. I am also adding a third enum for the reply status word. It covers too-short (-1), busy (1) and invalid request (3), so that ReplyStatus and CheckReply use names instead of numbers.

I am keeping ReplyStatus, CheckReply, StoreReadEntries and CheckAllDone returning int rather than the new enum types. The status word can be any 16-bit value the switch sends, not only the three I name. The result functions also pass along codes that callers already hold as int. AddRequest keeps its int kind parameter and still clamps unknown kinds to 0. The too-short sentinel cannot collide with a real status, because a 16-bit read is never negative. I am also splitting ReplyStatus into an early return so the sentinel reads clearly.

Marking those four functions [[nodiscard]] is the real guard. Each one reports a failure through its return value. Each call site then has to either act on the result or discard it explicitly. The fuzz harness really does want to ignore these results, since it only exercises the parsers. So it casts them to void, including the parser calls ParseStatusReply and LoadStatus. There it also changes its `>= 0` test on CheckReply to an equality test against the OK code. That is equivalent, since CheckReply returns OK or a negative code, but it says what is meant. Every other caller of these functions needs a look for discarded results. Any place that compares the status word with a literal 1 for busy is probably a retry loop and should use the new name.

The include of the capture backend header changes to the file's current name, capturebackend.h. All references to the old constant names in the block's implementation and the harness move to the new names. Anything else in the project that uses EEROM_* constants probably needs the same update, and I still need to search for those.

A test should pin down the wire values of the kinds and result codes so a later reordering cannot shift them. It should check ReplyStatus on a 32-byte reply (too short) and on a 33-byte reply (the word is read). It should also check that a reply with status 3 makes CheckReply return the invalid-request code and append its line.